Building large buffers costs more than it should. Each time a builder outgrows its storage, every byte written so far is copied into a new block. Finishing a buffer zeroes all unused capacity, which touches memory nothing will ever read. The published buffer then holds on to that slack for its whole life. For tables with multi-megabyte columns this means extra copies, extra page faults and wasted resident memory. I want large buffers to grow without copying their contents, finishing to touch only the padding a reader can see, and finished buffers to give back memory they don't use. Small buffers and non-Linux builds should keep working as they do today.

Today every buffer comes from aligned `operator new` and goes back through aligned `operator delete`. `BufferBuilder::grow` picks either double the capacity or exactly what is needed, rounds up to `kBufferAlignment`, allocates, copies `size_` bytes and frees the old block. So a column built to N bytes has copied roughly N bytes along the way. `finish` then memsets everything from `size_` to `capacity_`, so spare capacity that was never written gets faulted in just to be zeroed. The `Buffer` also inherits the builder's full capacity, and up to half of it can be slack that stays allocated.

On Linux, large allocations can be anonymous mappings. That fixes all three problems at once. `mremap` with `MREMAP_MAYMOVE` moves pages into a larger range without copying a byte. Untouched pages are never faulted. Shrinking a mapping in place with `mremap` and flags 0 returns the tail to the system. For mappings of 4 MiB and up I'll also advise huge pages, since bulk columns are written front to back and one fault per huge page beats one per small page. Large allocations can't go through an allocator hook instead of `mmap`, because an allocator hook gives me no copy-free grow.

The main design problem is knowing how to free a block without storing a flag. I'll make the size decide it. Anything at or above `kMapThreshold` is mapped, and mapped sizes are always whole pages, so `allocation_size` rounds mapped requests up to the page size. `deallocate` then needs the allocated size, so `Buffer` has to remember what was really allocated, separately from the capacity it reports. That means a new `allocated_` member in the header. I'll add `kMapThreshold` there too, and give `grow` an `exact` parameter so callers can ask for exactly the needed size instead of doubling. Every caller of `grow` and its declaration need checking.

Several edge cases matter. `trim` must never shrink a mapping below `kMapThreshold`, or a later `deallocate` would hand mapped memory to `operator delete`. So it keeps the larger of the page-rounded padded size and the threshold. If `mremap` fails, whether growing or trimming, nothing breaks: grow falls back to allocate-and-copy, and trim keeps the full allocation. Growth from a small heap block into the mapped range still copies once, because only an existing mapping can be remapped. A null `data_` at `finish` must leave `allocated_` and `capacity_` at zero. A page size lookup that fails falls back to 4096.

For `finish`, zeroing only up to the aligned end of `size_` is enough. That padding is the only memory past the data that a reader may touch, and the published `capacity_` becomes exactly that padded size. Memory beyond it is never read. Fresh mapped pages are zero anyway, and heap slack past the padding is simply unreachable through the buffer. Non-Linux builds keep heap allocation, with `remap` returning null and `trim` keeping the full size, so they behave as before apart from the smaller reported capacity.

Tests should check several things. Contents survive growth across the threshold and repeated growth inside the mapped range. The bytes from `size_` to the aligned end are zero after `finish`, even after the builder wrote garbage there through `resize`. The reported capacity equals the aligned size. Buffers just below, at and well above the threshold can be destroyed cleanly, including trimmed ones. Move-assigning over a mapped builder frees correctly. Running under a sanitizer would catch any mismatch between `munmap` and `operator delete`.